Item operations on the disk (rename, remove and the like) report their outcome awkwardly. Callers get back a bare 1 or 0, and to learn why an operation was not accepted they must pass in an out-parameter. Each operation should instead return a single result that says whether it was accepted, whether the network failed, or what reason the service gave for refusing. That makes call sites and tests shorter and harder to get wrong.

Today a disk operation such as rename or remove takes an optional ServiceRefusal pointer and returns an int, where 1 means accepted. So the test declares a ServiceRefusal and checks the int and the refusal's failure separately, and removeRemote compares the return value to 1. The two pieces can disagree and are easy to misread. The client layer underneath (FolderRename, FolderMove, judged and the rest) already fills in that struct. I am renaming the struct to ServiceVerdict, since it now covers acceptance as well, and giving it accepted() and networkFailed() helpers. networkFailed() counts both kNoAnswer and kUntrusted.

For now the client methods keep the int plus out-pointer form, and only the disk-level operations return the verdict by value. That keeps this change contained. Every disk caller needs updating, including removeRemote, which should now test why.accepted(). The test should still pin down that a rename succeeds while the service is up. Once the service is stopped, it should show the rename's failure as kNoAnswer, not a refusal. That is the case where the network failed while the service itself said nothing.